New jobs can get an output path that writes over a file already in use. The name check compares path texts only, so the same file reached by another spelling, a link, or "." and ".." steps passes as free. That includes a job's own source or another job's output. Backslashes are also wrongly treated as folder separators, which splits valid Linux file names like "back\slash.mp4". Output must never overwrite a source or another job's output.

Right now the path helpers split on both '/' and '\', using find_last_of over a two-character set. On this platform a backslash is an ordinary character in a file name, so FileNamePart and FolderPart cut "back\slash.mp4" in the wrong place, and EndsWithSeparator treats a trailing backslash as a folder end. I'll narrow that to a single '/' separator, using rfind and a plain comparison, and change the header comment to say so. There is also no way to ask whether two paths are the same file. FileExists only calls stat, and output naming compares strings.

I'll add IdentityOf, which stats the path with links followed and returns device and inode, and SameFile on top of it. Equal texts match at once. When both files exist, their identities decide. Otherwise I fall back to comparing lexically_normal forms, since an output usually doesn't exist yet. That fallback misses links to missing targets, which is acceptable. The naming code then has to be reworked to use SameFile against every job's source and output and the new source itself. That is IsOutputTaken, FreeOutputPath and a new MakeOutputName signature, and its callers need updating. Tests should pin down that a backslash name stays whole, that "./a.mp4" matches "a.mp4", that a hard link matches its target, and that different missing files don't match.